When a user taps to call a number, the app currently opens an address of the form "tel://" plus the number. The system then reads the number as a host instead of as a phone number. Calls should go out as a plain "tel:" URI with the number exactly as written, the same way on every screen that dials. Separately, each VIP screen parses the stored VIP status text on its own, and that parsing should be done the same way everywhere.

Right now callNumber in VIPInfoViewController builds the call by gluing "tel://" to the number before handing it to UrlOpener::openURL. PhoneCall::dial builds it the same way, and so do the other screens whose tests expect "tel://…". With the double slash, QUrl treats something like "0571-88181024" as an authority, so the number is not the path the dialer expects. I will give UrlOpener a telURL(number) helper that returns "tel:" followed by the number. Every dialing site will call it, so the format lives in one place and does not get retyped. The tests need to expect "tel:95511" and similar values. One of them should also check toString(), to confirm the number comes out exactly as it went in.

The status handling has the same problem. viewDidLoad, showMessage, VTVIPViewController::initView and screenForStatus each run CommUtils::intValue(QJsonValue(user->VIPstatus())) themselves, and the 0/2/4 checks depend on that matching everywhere. I will move the parse into VIPStatusFields::status(const UserModel&) and include its header where it is used. Each caller except showMessage keeps its own null-user guard, because the helper takes a reference. The behaviour has to stay the same: a status read from leading digits, with 4 still sending users to the apply screen.